Today, when a served slot is released, its worker closes the socket some time later, and the release waits only a bounded time for that. So tClose can return while the port is still bound. Other threads waiting or receiving on a slot's socket get no such protection. When the module unloads, it waits only for a limited time, so a worker can still be running when the host closes the Lua state. Its callback code also keeps running if it is inside a coroutine. Sockets must never be closed under a pending call, and unloading must wait until every worker has really ended.

The header describes a hand-over scheme. When a slot that a worker serves is released, the socket is shut down and handed to the worker through releasedSocket. The worker is woken through its wake event and wake socket and closes the socket itself, signalling socketClosedEvent. The release waits on that event up to a limit, which the implementation calls HandOverLimit at 2000 ms; past that limit the socket is closed later. A worker inside a callback is flagged with inCallback, and its socket is closed at once. A socket that tAccept replaces goes into retiredSocket and is collected by TakeRetiredSocket at the start of the next pass. So there are two parking fields, an event, a flag and a timeout, and none of it covers tWait or tRecv on the script's thread. Those only duplicate the data event so it cannot vanish under them.

Unloading has its own problems. StopAllSocketWorkers(limit) waits in 50 ms slices. After each slice it calls Interrupt on each worker's Lua thread and posts WM_CLOSE to dialogs on the worker's thread. tWait also waits on WorkersStoppingEvent. When the limit runs out, the host goes on to close the state while a worker may still be inside it. Interrupt only reaches the worker's own Lua thread, so a callback that resumed a coroutine keeps running.

The fix is to make the socket something a thread uses rather than something a worker owns. The slot holds a SlotSocket, and any code that calls into the socket takes a use of it. A release or replacement then drops the slot's hold without closing the handle under a pending readiness wait, receive or accept. The details belong in slot_socket.h; probably the handle closes when the last use ends. The worker takes its use in UseCurrentSocket at the start of each pass, clearing its wake event first, and ends it in EndWorkerSocketUse before every call into the script and as it finishes. socketInUse is then null inside callbacks, which takes over the job of inCallback. I drop releasedSocket, retiredSocket, socketClosedEvent and the hand-over wait. A replacement by tAccept needs no parking either, because the old socket lives exactly as long as uses of it. I also add WorkerSocketIsCurrent, since being live is no longer enough: the slot may still be the worker's while its socket was replaced. A pass that finds the socket changed should simply end and let the next pass sort it out. That is why a failed view in ReceiveText should give Continue, not Released.

The same mechanism lets the text operations take a use of the socket too, so a release wakes and ends their waits. That covers what WorkersStoppingEvent did for tWait, so that export goes. For unloading, I interrupt by OS thread as well as by Lua thread, so coroutines run by the worker raise an error too. Then I wait with no limit, because the host closes the state right afterwards. This is only sound once no universe is registered. By then no worker can start and no slot can be taken, so the gStoppingWorkers refusal flag is unnecessary. The module's own waits inside callbacks, such as message boxes and flashes, should end through the unloading signal. I think that replaces the EnumThreadWindows hack, but the code behind those waits still needs a look.

There are edge cases. AcceptConnection must adopt the new connection into a SlotSocket before taking a slot, and must free the socket if no slot is free. A wake can race with UseCurrentSocket, which is why the event is cleared before the use is taken and not after. A worker that never takes a use, because its slot was already gone, must still end cleanly through FinishWorker.

Tests should pin down several things. tClose on a slot whose worker sits in a receive must return with the port immediately bindable again. tAccept replacing the socket during a listening wait must leave the old socket's wait safely ended. tWait or tRecv on another thread must end when the slot is closed. Unloading with a callback looping inside a coroutine must end that loop and return only after every worker thread has exited.